The mirror's settings struct spells its public fields in lower camelCase (dataDir, bind, port, failRate, …), and so does the patent entry the mirror reads from its data. The rest of the project's public names start with a capital, so callers see two spellings side by side, such as options.bind next to server.Bind(). I want these field names brought in line with that capitalised convention everywhere they are used: the mirror program, the server and its tests. Nothing a user sees should change: command-line flags, defaults, help text and server behaviour all stay exactly as they are.

Today MirrorOptions carries dataDir, bind, port, updateUrl, failRate, delayMs, seed and log, all lowercase-first. The mirror's main() binds CLI options straight to those fields, checks dataDir for emptiness, copies the seed in only when --seed was given, and prints the serving address, putting brackets around bind when it contains a colon. MirrorServer::Impl reads the same fields for the data folder, the fault generator, the delay and the log sink, and it reads the patent entry's mirror, pages, office and kind. The only problem is the naming: it breaks the capitalised style the classes and methods already use.

I'll rename the fields to capitalised forms (DataDir, Bind, Port, UpdateUrl, FailRate, DelayMs, Seed, Log) and do the same for the patent entry's fields. I considered leaving the struct alone and only adjusting call sites, but that keeps the inconsistency the task is about. Adding accessors would be heavier than a plain options struct needs. A straight rename is purely mechanical and keeps the struct an aggregate that tests can fill in field by field.

Two new names sit next to existing members with the same spelling. The options field Bind sits beside MirrorServer::Bind(), and Log sits beside Impl::Log(). They live in different scopes and are always reached through the options object, so nothing clashes, but I'll read each use to be sure it refers to the intended member. The CLI flag strings ("--data", "--bind", "--port", "--update-url", "--fail-rate", "--delay-ms") must stay as they are. The defaults (127.0.0.1, 8642, 0.0, 0) and the range checks carry over unchanged. Every reader of these fields has to move in the same step, or the build breaks: main(), the server's Impl constructor, Log, Install, Mirror and Search, the test helpers Logged and Options, and the individual tests. MirrorData's entry struct probably has other readers worth a look too.

No behaviour changes, so I don't need new tests. The existing ones should compile against the new names and still pass. They already cover the configured update address, logging one line per request, the fail rate, repeating failures under the same seed, the added delay, the port-in-use error and a missing data folder, which together exercise every renamed field.